The trailing comments on the texture pointer fields in the SssEvent class are out of step with the comments on the two atomic flash-time fields below them. Trailing comments inside each declaration block should line up in one column, in line with the project's formatting style, so the block reads cleanly and an automatic formatter finds nothing to change.

In SssEvent, the four TextureEntry pointers (rightPicture, rightMask, leftPicture, leftMask) each carry a comment naming their picture, such as "paniena". Those comments sit in a narrower column than the comments on rightFlashTime and leftFlashTime, which have longer declarations. The block was probably aligned before the atomic fields were added and was never reflowed. The same misalignment appears in the other event classes, while the demo app's field list has its comments one column too far out, so this looks like one formatting pass over the project, probably done with the formatter's own alignment rules.

My fix is to pad the four pointer comments out to the column the atomic fields already use. I am not moving the atomic fields' comments back, because that would mean breaking or shortening those longer lines. This is whitespace only. No declarations, types or comment texts change, so there is no behaviour to test. The check is that the build still passes and that running the formatter afterwards leaves the file unchanged.